The rich-edit form and the word-processor form each repeat the same setup for the format bar. It makes bold, italic, underline, bullet and alignment into sticky toggles, and puts the three alignment buttons in one exclusive group. I want this behaviour defined once, so the two forms cannot drift apart.

Right now TwwRichEditForm::BuildFormatBar ends with its own loop that calls setCheckable(true) on BoldButton, ItalicButton, UnderlineButton, BulletButton, LeftButton, CenterButton and RightButton. It then creates an exclusive QButtonGroup owned by the form and adds the three alignment buttons to it. TfmPellWP::BuildFormatBar has the same block, plus a comment. The forms already share helpers such as ShowBarPairs, and they already bundle these buttons in a state-controls struct through StateControls(). So I'll move the block into a shared helper that takes the owner and that struct and returns the group. Each form then assigns the result to its AlignmentGroup member.

Taking the buttons from the struct keeps the same set of seven and the same three grouped. The helper loops over QAbstractButton, and the header adds forward declarations for QButtonGroup and QObject. The form passes `this` as owner, so ownership stays as it is. StateControls() probably has to return these buttons filled in before BuildFormatBar finishes; I still need to check that. A test should pin down that all seven buttons are checkable, that only one alignment button can be checked at a time, and that the group's parent is the form.